The report and history test program should check the numbers each report charts against the same speed and accuracy figures the app itself computes, rather than an idea of its own. A report that drifts from the app's arithmetic should fail the run.

The program builds a history file in its own scratch folder, appends each test's row, and exits 0 only when every report charts what the file holds. Its timings are printed against targets but never fail the run. Today it pulls in the history, keystrokes, settings and percentile headers, but not the figures code from the typing module. So any expected value it checks has to be worked out locally, and that copy can drift from what the report actually draws. I want the expected values to come from the app's figures code, so a single source decides what "correct" means.

That means including typing/figures.h. I also include windows.h directly, which the new checks probably need, possibly for clocks or file handling, instead of relying on it arriving through the win headers. I include cstdint for the fixed-width counts the figures probably take. I tidy the include order so the typing headers sit together. I still need to look at the figures API to confirm its exact inputs. A test should pin down that a file whose figures are known makes the report chart exactly those values, including an empty history.